Programming always sends every block of the image, even blocks that are entirely 0xFF and land in flash that has just been erased or blank-checked. Large, mostly empty images therefore take far longer than they need to. Users want an Options menu setting, "Skip erased blocks", that leaves such blocks out of the program. It should be off by default and remembered between sessions.

Today the Options menu holds only Port..., a hidden Settings..., and Firmware update..., and nothing lets the user turn skipping on. It seems the driver side already knows what was erased in the current connection and can skip through SetSkipErased. So the work here is mostly wiring. I add a checkable action, cmOptionsSkipErased, between Port... and Settings... in BuildMenus. Its toggled signal pushes the state into driver.SetSkipErased and saves it to the registry under "SkipErasedBlocks". I use toggled rather than triggered so that FormCreate can restore the saved value with setChecked, and the driver picks up that value through the same path. The pointer also has to be declared in the header next to the other option actions.

Tests should pin down several things. The menu text and order must be right, and the item must be checkable and enabled. The setting is off by default. After a trigger it persists and survives re-creating the form. A device run with it on leaves the erased runs out of Write and Verify, and blank-checks those ranges instead, and the log reports how many bytes and blocks were skipped.